Right-clicking the menu buttons on the command bar (shfv, Icond, treeset, phint) does nothing useful today. The phint button shows nothing on right click, and right-clicking the tool bars offers a menu to hide them. Right-clicking a menu button should pop up that button's menu, with phint offering the tool windows. The fixed bars should offer no hide menu.

Today shfv, Icond and treeset open their menus only through the MenuButtonPopup arrow. A right click on them does nothing with their menus. The phint button has its context-menu policy set to CustomContextMenu in PaneLayout, but that signal is probably not connected to anything, so its right click is swallowed. Next to onRightClicked in this header I am adding a small inline helper, onRightClickMenu. It sets CustomContextMenu and pops the menu up at the click point mapped to global coordinates. onRightClicked can't serve here: it runs a Part member handler and ignores the position. The connection context is the menu, so the connection goes away when the menu is destroyed. phint needs a new PopupMenu5, built from the tool-window actions, and the stray policy line goes away.

The bars need their own fix. fixedToolBar sets PreventContextMenu and hides toggleViewAction, and TOrvo overrides createPopupMenu to return nullptr. A test should send a real right click through the window. It should check that the active popup has the expected objectName and is not empty. It should also check that a click on a bar's empty stretch opens no popup.